Several C++ sources in the connection test suite and its helpers have drifted from the project's formatting style. Lines run past the column limit, trailing comments in a struct are misaligned, and includes are out of order. Reformat these files so the formatter reports nothing. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In this test file, a few EXPECT_EQ assertions in ConnectTest put their streamed failure message on a continuation line. The formatter splits them differently. Where the comparison plus the first streamed pieces fit within the limit, the line becomes EXPECT_EQ(...) << name << "\n", and the trailing << run.output is aligned under the first <<. The DotnetSdkNotInstalled case is different: its macro line is already long enough that the message stays on the next line, and the formatter breaks after the "\n" literal so run.output gets its own line. This looks odd, but it is what the tool produces, and hand-tuning would only be undone on the next format run.

The neighbouring files need the same treatment. FailTimeout's throw expression and the poll setup in TalkingListener::Serve need wrapping. The ceil call in Proxy::Serve needs a break after the equals sign. The includes need sorting so that <string> follows <stdexcept>, and the comments on the Rule struct need realigning. None of this changes tokens, only whitespace and include order, and reordering standard headers is harmless. No new test is needed. The existing ConnectTest cases should pass unchanged, and a clean formatter check is the real confirmation.